When a percentage discount is taken while a ticket line is selected (say, the first row after raising its quantity), its rule and its percentage line should always land together after the whole ticket, not next to the selected row. The percentage should be figured on the whole ticket. The saved sale record must also be right: each line's running field should hold the sum of that line and every line above it, and only the tender's closing rule should carry the ticket's total. The printed receipt should show the rule directly above its discount. Reports and reprints read these, so misplaced lines or a wrong running figure give wrong numbers.

The percentage button in the discount window adds two rows: a rule line of 0.00 and a line such as "10% Discount". I suspect the insertion follows the selected row. If so, with row 0 selected the pair lands inside the ticket and splits the items. I also suspect the record's running field, the eighth colon-separated field of each element, is filled with the ticket total, or is thrown off by the inserted rows, when it should run line by line. I need to check both in the order screen's discount path and in the code that builds the record, and fix them so the pair is appended at the end and the running sum is built in ticket order.

I'd rather pin this down with one end-to-end test than unit-test the helpers. The failure lives in how the screen, the discount window and the tender work together. The test rings 3.75, 2.50 and 2.85, selects row 0 and presses the quantity key, so the first line becomes two Lattes at 7.50 and stays selected. Then it takes 10%. Ten percent of 12.85 is 1.285, so the amounts must read 7.50, 2.50, 2.85, 0.00, -1.29, with the rule at row 3 and the discount at row 4. After that it rings a 2.00 item and a 1.00 coupon, then pays cash.

To read the record, I parse the saved sale line with sales::parsesalerecord and split ticketelements() on '#'. I walk the elements until one has an empty quantity field, which is the tender's closing rule. For each element before it, I add the amount to a sum and compare field 7 with that sum. I format both with textrules::format00 so that formatting differences like 2.5 against 2.50 don't count as failures. Seven lines should be counted and the sum should end at 12.56.

The closing element must start with the rule text, and its field 7 must equal totalwithtax() from the record, written as the record writes it. Last, I check txtreceipt: "2.85" comes before the rule, and the rule comes before "10% Discount". This covers the receipt path as well as the record. The test is typed across the existing Discounts fixtures, so it runs on each screen variant. The new includes bring in the record parser and format00.